"Shutdown complete" turns up in the log before the application has actually finished going away. Anything that runs later can still log after it, for example tearing down the managers or running a script finalizer when the scripts close. That makes the line misleading for anyone reading a log to learn whether the process finished its way out. The line should come once, only after the application is fully gone, and nothing from the application's own way out should follow it.

Today the Application test calls DoShutdown twice on a stack-held TestApp. It then expects one "Shutting down..." and that "Shutdown complete" follows it in order, while the application is still alive. So the completion line is probably logged inside DoShutdown itself, before the destructor deletes the managers. Anything those teardowns log lands after a line that claims the work is done. The CApplication destructor already runs DoShutdown when it has not run. It is also the last point the application owns, so I want "Shutdown complete" logged there, after the managers are deleted, and not at the end of DoShutdown.

The test has to observe the application both before and after destruction. I'll hold TestApp in a std::optional built in place and call reset() at the point where destruction should happen. Before the reset it should pin down five things: that it is shut down, its shutting-down state, a single "Shutting down...", a window that is gone, and no "Shutdown complete" yet. After the reset, the filtered order is still the two lines, and the log's very last line is "Shutdown complete". The log must not be empty before I read back(). I'll also comment the test and the destructor declaration so the contract is stated where people will look.

Other tests that counted "Shutdown complete" right after DoShutdown, such as the menu quit test, now have to count "Shutting down..." instead. The options test's comment should no longer speak of scripts after "Shutdown complete". The game-program tests should check the real process. There, a finalizer's line comes before the completion line, and a run cut at a finalizer never says it. A run cut at an exit handler says it and then reports that the exit, not the shutdown, did not finish.